The machine settings dialog "机器设置" can only open the cutting sheet. Users have no way to reach the ink-jet settings (喷墨设置), the pen-tool SP roles (刀笔配置), or the other-parameters list (其它配置) from it. Opening the dialog from a document should also draw the pen swatches in that document's pen colours.

Today CDlgMachInfo offers only the "切割设置" button, wired to OnCuttingSettings, plus OK. It takes the UDP server, the machine and a PenModeSettings pointer. Its IP label is built from a local string, so nothing else can reuse it as a sheet caption. I'll keep the dotted IP in a member, ipText_, so each sheet can take it as its title. Then I'll add three handlers: OnJetSettings for plot settings, jet speeds and jet heads, which sends commands 5 and 8 when the machine is online; OnSpSettings for the SP roles, code 13; and OnOtherParams for the code-23 list. The other-params button stays hidden and disabled until ShowsOtherParams says the machine has reported that block, and I check it under the server lock. Its name column is narrow when the app language is Chinese.

Callers that hold a document need one entry point, so I'll add a free function, RunMachineSetupDialog(doc, machine, parent). It runs the dialog against the document's link and passes in the document's pen colours. A test should check that the SP page's first swatch is drawn in penColor[1], and that choosing cut level 2 and pressing OK posts only code 15. The cutting-sheet test helper can move to a shared RunSheetOf helper.